Line ends inside segments are stored apart from the text and put back when a segment is read, and this bookkeeping is slow on line-heavy files. Two cases also need to be pinned down. First, units that follow one huge unit with more than a million line ends must get their own line ends back, with CR LF read as a single line end. Second, in a unit where a variant has no segment, or has a segment that is never closed, that variant must come out empty. The next variant must keep exactly its own lines. Output must match whether the file is read whole, in small pieces, or as UTF-16.

Today the reader records each line end it strips from the text in a std::vector<uint64_t> called LineEnds. Each entry holds the buffer position shifted left by 8, with a count in the low byte, so a run of empty lines shares one entry. NoteLineEnd pushes each entry, and UnitLinesFrom, UnitLinesTo, LineCursor and SegmentLines mark which entries belong to the unit and to the segment. WithLineEnds then walks a bounded range of entries to rebuild the segment in LinedText. Pushing per line end and checking bounds on every walk is a cost I want off the hot path.

My plan is to write line-end entries straight through a pointer in FeedText, the same way the text buffer is already written. I will generalise the text buffer's grow-without-zero-fill into a template, TRawArray, and use it for both arrays. When units are cut, I put a UINT64_MAX entry after the last one, so a walk stops by itself and needs no bound. The unit bookkeeping shrinks to SegmentLines plus UnitLines, which ForgetUnit restores. I prefer this to reserving on the vector, because the splitter already takes room up front (at least one byte of input per line end) and sets the size only when it stops.

The shared EraseFront matters here. It now gives room back when Capacity * sizeof(T) exceeds 8 MiB and Size * 8 < Capacity. With 8-byte entries, a unit of over a million line ends crosses that line, so the array shrinks after the unit is gone. The units after it then start in a freshly reallocated array. A test needs one such unit that mixes lone line ends with runs of three, followed by short units using CR LF. It should check the big unit's exact newline count and that each later unit reads "x\ny".

The other edge case is a variant without a closed segment. I suspect it currently starts its line-end walk from a wrong position and can take entries meant for the next variant. In ReadVariant, when the content has no data, I will give such a variant an empty pending segment. I will also track VariantWithoutSegment, which ForgetUnit clears, so NoteProblems still flags these variants cheaply. The tests should cover three cases: no segment, an unclosed segment, and an unclosed segment containing a line end. Each should be read every way, and the following variant must come out "a\nb".